A body part made of quads cannot be loaded once one of its materials needs more than 200,000 triangles. Each quad becomes two triangles, so a part of 100,001 quads in a single material gives 200,002 triangles. The polygon is refused, and the text loader stops the program with "too many polys 100001 in body 0, part 0", even though that is well under the polygon limit. Such parts should load whole, with every triangle kept. A polygon should be refused only when its material's triangles can no longer be counted in 32-bit byte sizes.

Today `B3D_AddPolyToBody` refuses a polygon when `w.triCount[m] + triangles > B3D_MAX_TRIANGLES` and returns -1 before it adds any vertices. Each material's working array is allocated once at a fixed `kTriBytes`, which is room for `B3D_MAX_TRIANGLES` (200,000) triangles. A polygon with n corners makes n − 2 triangles. So a part with up to `B3D_MAX_POLYS` quads can need about twice the room the array has. The refusal reaches the text loader as a fatal "too many polys" error. That is misleading, because the polygon count itself is within bounds.

One option is to raise `B3D_MAX_TRIANGLES`. That would enlarge the first allocation of every material array (there can be up to `B3D_MAX_MATERIALS` of them per part) for every body, just to serve rare parts. It also still fails for polygons with more corners. Instead I keep 200,000 as the first room and let each array grow. I add a per-material `triCapacity`, set to `B3D_MAX_TRIANGLES` when the array is first allocated. Before a polygon adds vertices, a room check doubles the capacity until it covers the need, then reallocates with `B3D_GrowMemB`, which keeps the triangles already written. Doubling keeps the number of reallocations small for the sizes involved. If the array has not been allocated yet, the check leaves that to the existing allocation path.

The hard ceiling is the 32-bit byte count the allocator takes. I cap triangles at `INT32_MAX / sizeof(BodyTriangle)` and clamp the doubled capacity to it. I do the arithmetic in `int64_t` so neither the sum nor the doubling overflows before the comparison. The two failure kinds stay distinct. Going past the ceiling returns -1 and drops the polygon whole. A failed reallocation logs the byte count and returns 0, the same as a failed first allocation. Both happen before any vertex is added, so a refused polygon leaves the vertex count untouched.

Freeing now depends on the real size. `B3D_PolyWorkFree` currently frees each array at the fixed `kTriBytes`. `FinishPart`, elsewhere, frees at `B3D_MAX_TRIANGLES * sizeof(BodyTriangle)`. After growth, both would hand back the wrong size and corrupt the memory books. I add `B3D_PolyWorkFreeTriangles(m)`. It frees at `triCapacity[m] * sizeof(BodyTriangle)` and clears the pointer, the count and the capacity. It is declared in the header so `FinishPart` can call it instead of its own free. The header comment on `B3D_AddPolyToBody` needs to describe the new return meanings. The comment on `B3D_MAX_TRIANGLES` should call it the first room rather than a limit.

The old unit test, which expects -1 at 200,000 triangles, no longer holds. Its replacement should start a material array, set `triCount` to one below the first room, and add a quad. It should then check the following: the quad is accepted, the count reaches `B3D_MAX_TRIANGLES + 1`, the part group's count agrees, and four vertices are added. The earliest triangle's word must survive the move, and both new triangles must carry the new word and vertex indices. Growth should raise pool B usage by only the added half. Freeing through the new function must return the full grown size both to `poolBBytes` and to the B tag total.

In the loader tests, the fatal case for 100,001 quads goes away. In its place goes a body of that size that must load, with one group of 200,002 triangles and four points.